The command-line calculator has a few rough edges in how it reports bad arguments and output failures. Flags like --help and --version silently accept a value ("--help=x", "--version=2") instead of rejecting it. A huge typed value or option name is echoed back whole in the error message, which can flood the terminal. And if the table on standard output, or the totals that compare prints on standard error, cannot be written, the run should fail with status 1 rather than appear to succeed. Each case should be a usage error (exit 2) or a failure (exit 1) as appropriate.

Today the usage-error path quotes whatever the user typed directly into the message. ListName, for instance, builds "--material \"" + typed + "\" is not a material…" from the raw string. A 100000-character argument therefore lands in the error verbatim. The fix is to route every echoed argument through one shortening helper, ShownArgument from data/shown_item.h, rather than trimming ad hoc in each throw site. That way --kv values, unknown option names and material names are all cut the same way. Going by the expected messages, a value keeps 80 characters before "…". For "--" plus a long name, the "--" counts toward that 80 and 78 name characters remain. Every place that quotes a user string still needs a look so none is missed.

Options that take no value, such as --help and --version, presumably need the parser to notice the "=value" form. It should then say "--help takes no value" or "--version takes no value" instead of ignoring the suffix. A --version given alone, before any command, must hit the same check.

For output, a write error on either stream has to turn into exit status 1. That probably means checking the stream state after flushing, not trusting that operator<< succeeded. The test drives the real binary through std::system with redirections to /dev/full. It covers stderr full with stdout discarded, stdout full with stderr discarded, and --totals with stdout full. It checks WIFEXITED and WEXITSTATUS == 1 each time. The usage cases join the existing table that expects exit 2 and the named message.